The terminal console's pause always sleeps, even when standard output is not a terminal. When output is redirected to a file or pipe, as in batch runs or tests, the program waits for nothing. Pauses should only happen when someone is watching the output.

Right now TerminalConsole only records whether stdin is a terminal, in interactive_. pause() flushes stdout and then always calls sleep_for for the requested milliseconds. The delay exists to pace output for a person at a screen. When stdout goes to a file or a pipe, which is probably what the test runs and scripted runs are doing, each pause just adds wall-clock time and gives nobody anything.

I'll add a second flag, showsOutput_, set in the constructor from isatty(STDOUT_FILENO) == 1 in the same way interactive_ is set. pause() will keep its unconditional flush and will sleep only when that flag is true. I can't reuse interactive_ for this, because stdin can be a terminal while stdout is redirected, or the other way round. The pause concerns what is seen, so it has to follow stdout. The header also needs the new member declared. A test should check that with stdout redirected, pause returns without a measurable delay and still flushes.